The planes benchmark times each engine painter against a plain reference that is meant to compute the same pixels. There is the scroll against a row copy, and the mode-7 floor against a per-pixel floor loop. Nothing confirms that the two actually agree. If the engine path or the reference drifts, the ratios still print and look believable, but they compare different work. Before timing, the benchmark should confirm that each pair paints identical frames, print evidence of that at each screen size, and exit with a failing status if any pair disagrees.

Today run_size sets up the scroll and mode-7 state, then goes straight into the interleaved timing loop. For each run it pushes time_frames results into every variant, and main returns 0 unconditionally after the 320x200 and 640x480 sizes. The header comment claims the plain floor "computes the same pixels," but nothing checks that. A wrong camera setup, an off-by-one in horizon handling, or a change in the builtin would go unnoticed, and the ratio would quietly measure something else.

I check correctness once per size, before timing, rather than inside the timed loop, so the measurements stay clean. For each pair I clear the shared frame, paint a frame index with one painter, and hash the buffer with FNV-1a. Then I clear again and do the same with the peer. A single frame could miss errors that only appear at some camera positions or angles, so I use a few indices spread over the default 300: 0, 1, 77 and 299. I fold the per-frame hashes into one running FNV value per painter and print both in hex with "same frames" or "FRAMES DIFFER". Clearing before each paint matters: without it, a painter that skips pixels would inherit the other one's output and could falsely match.

The check paints frame 299 even when the frame count is smaller, for example at 640x480, which runs a third of the frames, or when the user passes a small count. That should be fine because a painter takes a frame number, and the index probably only drives camera motion. A failure is recorded in a global flag instead of aborting. That way both sizes and both pairs still report and the timings still print. At the end, main prints a FAILED line and returns 1. This matches the screen-checksum approach I'm using in the primitives bench, where each fill is compared with its limit.

The comparison relies on scroll_vs[0]/[1] and m7_vs[0]/[1] being the peer pairs, so the check has to run after the mode-7 camera parameters are set. To test it, the program should exit 0 with "same frames" for all four checks. If I deliberately perturb the plain floor, for example by shifting a row, the exit status should become 1.